A session that declares `text_encoding = gb2312` does not actually honour that declaration. The engine still guesses: any bytes that happen to be valid UTF-8 are read as UTF-8. GB text such as 猫忙, whose GB18030 bytes also form the valid UTF-8 "èæ", is therefore spoken wrongly. The declared encoding should decide how text is read, and only an undeclared session should guess.

Separately, the same text and voice currently give slightly different audio from one session to the next. Output should be byte-for-byte identical every time, whatever was spoken before.

Today the decoder takes valid UTF-8 as it is and reads anything else as GB18030, unless the session declared UTF-8. A gb2312 declaration therefore changes nothing. That is why the session tests get away with passing plain UTF-8 literals through `Params`, which apparently declares gb2312, since appending `text_encoding = utf8` overrides it. The weakness is text like 猫忙: its GB18030 bytes C3 A8 C3 A6 are also valid UTF-8, so the guess reads "èæ". Only the declaration can tell the two apart.

The fix I want is for a declared encoding to be authoritative. gb2312, GBK and gb18030 all mean reading strictly as GB18030, and utf8 means UTF-8. The guess survives only when nothing is declared.

I do not want to refine the heuristic instead, for example by scoring which reading looks more Chinese. Some inputs are truly ambiguous, and callers who declare an encoding expect it to be obeyed. The consequence is that UTF-8 sent to a gb2312 session now becomes mojibake instead of being silently rescued. That is the price of correctness, so every test that uses `Params` has to send GB18030 bytes.

I'll rename the helper `ToGb2312` to `ToGb18030` and convert with iconv's GB18030, since GB2312 cannot represent everything the tests might feed. The output buffer also needs headroom. A two-byte UTF-8 character can take four bytes in GB18030, so I'll give it a few extra bytes beyond double the input length.

`msc-say` currently declares gb2312 while its comment promises a guess. It should declare nothing, so it keeps accepting both forms from the command line and stdin.

The other problem is determinism. espeak-ng carries state between utterances, and the tests currently tolerate that: a comment explains the drift, and length checks allow 2%. That drift is a defect, not a fact to document. Each session should probably start espeak-ng from a clean state. Where that reset belongs in the engine still needs a look.

Once the reset exists, synthesized length should match the espeak-ng count scaled by rate within 3 samples, the same tolerance already applied to `SayCount`. The stale comment about drift goes away.

For tests, the old GB2312-versus-UTF-8 test becomes a comparison between a gb2312-declared session fed GB18030 and a utf8-declared session fed UTF-8. The two must produce identical PCM, for `kChinese` and for 猫忙. Feeding the GB bytes to the utf8 session must produce something different, which proves the declaration is actually used. The `msc-say` equality check stays, exercising the undeclared guess.

A new test should synthesize the same text and voice several times, with an unrelated voice speaking in between, and demand identical bytes each time. It should cover a Mandarin-plus-English case and a pure English voice.

The edge cases in `TextPutRejections` should keep their meaning. Lone lead bytes, 0xFF and a lone 0x80 still fail under the gb2312 declaration. GB bytes declared as UTF-8 still fail.

`CallsOutOfOrderAndAfterTheEnd` hard-codes six UTF-8 bytes for 你好. It should pass the GB18030 string with its own size instead. The voice-name and pitch tests likewise need their Chinese text converted. The mixed-script test keeps its 1% tolerance, because it compares against concatenated reference runs rather than a single utterance.